The notepad frame renders badly. When expanded, it uses the same wide 119-pixel side margins as the narrow frame, so the notepad's sides stretch wrongly. When collapsed, its top and bottom slices do not fit the 36-pixel strip. The notepad frame needs cut margins that match its own artwork, so it scales cleanly in both states.

In Frame, the Cutting::kNotepad case returns two different cuts. Collapsed, it cuts a strip 36 high with margins 18, 18, 20, 16. Expanded, it uses 119, 119, 24, 16, which are exactly the values the kNarrow case passes for its expanded state. That looks copied from kNarrow rather than chosen for the notepad. The collapsed side margins are already 18, so the expanded sides should be 18 as well. Otherwise the fixed side regions eat far too much of the width, and the wrong parts of the sheet stretch. In the collapsed strip, a top of 20 plus a bottom of 16 uses the whole 36 rows and leaves no room to stretch. I am moving to 18 and 10.

I am keeping the per-case inline values instead of reading them from pair the way kWindow does, because the notepad geometry is fixed artwork. The expanded top and bottom stay 24 and 16. The header rule opacity in the List artwork is also changing around the same rows, so the rendered output should be checked again. A test should pin the cut margins for the notepad frame in both states and check that the collapsed strip still has middle rows left to stretch.